RobustMean is slower than it needs to be on the common case. Most curves finish after the first look at the smallest and largest values, yet every call walks the input an extra time just to count the present values, builds a list that pairs each value with its position, and then copies that list again for the median absolute deviation. Callers run this over many curves, so the wasted passes and allocations add up. I want the common path to do only the work it needs, with results identical to today for every input, including all-missing input, NaN values and outliers.

Right now RobustMean first calls CountNonMissing, which is a full pass over the input only to return MissingValue when nothing is present. It then builds a vector of Sample, each holding a value and its uint32_t index, and hands it to MedianAbsoluteDeviation. That function takes the samples by const reference and copies their values into a fresh double vector, because Select reorders its input. After the threshold, the ordered fast path returns when lowest equals highest, when (count - 1) / 2 is zero, or when both extremes lie within the threshold. The indexed samples are only needed past that point, by RunPasses, yet every call pays for them.

My plan is to collect only the present doubles in the single loop that already fills the sum, lowest, highest and the NaN flag. Then I test for an empty result and return MissingValue, which makes the separate count pass unnecessary. The check has to come before the median call, since MedianAbsoluteDeviation on an empty vector would index nothing. I will change MedianAbsoluteDeviation to take a mutable double vector and let it reorder that vector in place, with a comment saying it does. This is fine because nothing reads those values in their original order afterwards. The indexed samples are built from the original input only after the fast path declines to return, so they keep their original positions.

I could instead keep the Sample vector and add a Select over samples, but that still builds the index pairs on the common path, which is the cost I am trying to avoid. Rebuilding the samples with a second loop on the slow path is cheap next to RunPasses. The signature change to MedianAbsoluteDeviation means I need to check whether anything else calls it and expects its argument to stay untouched.

Tests should pin down that results are unchanged. That means checking all-missing input returns MissingValue, a single present value, all values equal, and input containing NaN that skips the fast path. Cases with outliers that need one or more passes, including those where k grows, belong in the set too. Odd and even counts matter for the median, and missing values scattered among the present ones check that the indices RunPasses sees still match the input positions.